The flash transfer bench's --traffic option only measures what the traffic view costs during a read. The write is never measured with the view watching. Worse, when --traffic is given, the write runs after the window and traffic dock have been shown, so its "plain" figure is silently taken with the view open. Now that the traffic view is being reworked, I want the bench to report the view's cost for the write as well as the read. Both baseline figures should be taken with the view closed, so the comparison is honest. Without --traffic, the output should stay as it is.

Today main runs the read, reports it against lineSeconds(readReceivedBytes + readSentBytes) with a 1.03 allowance, and then, if traffic is set, shows the window and the dckTraffic dock and runs a second read. Only after that does it run the write and report it with its 1.05 allowance. The window and dock are never hidden again. So under --traffic the write is timed with the view open, and nothing separates that cost out. The header comment also describes only the read being run twice.

The traffic view is moving from a capped text edit to a list over a model that formats only the rows it shows. That kind of change matters most when the console is sending, so the write needs its own watched figure. The simplest honest order is both baselines first, then show the view, then both watched runs. I prefer that to hiding the dock again between runs, because nothing in the bench restores that state today, and the ordering alone keeps the baselines clean. It also leaves the plain run, without --traffic, doing exactly what it does now: a read, then a write.

The expected line time for each direction is now needed twice, so I compute readLine and writeLine once up front and pass them to every report call. I also decide the completion check right after the two baseline runs, from their messages matching "Memory transfer completed.", and derive the status from that later. The final printf reports two percentages, each relative to its own baseline's seconds. The click on cmd_conecta and the python step follow as before. The usage comment at the top has to describe the new behaviour.

There is no automated test for the bench itself. The check is to run it with and without --traffic. Without the flag, it should print just the read and write lines as before. With it, it should print four report lines, with each watched run judged against the same line time and allowance as its unwatched counterpart. The summary should give both cost figures. The status should be unchanged for successful transfers.